The toolbar's browser button on the frame window shows a "Web browser" tool tip when hovered, although it is meant to be a bare icon with no caption and no tool tip. Screen readers must still announce the button as "Web browser".

Right now the tbrOpen action is created with the text "Web browser", and the tool tip is then cleared with setToolTip(QString()). That does not hide the tool tip. When a QAction's tool tip is empty, QAction falls back to its text, so hovering the button still shows "Web browser". The text also shows as a caption if the toolbar's button style ever includes text. The simplest fix is to give the action no text at all. Then there is nothing for the tool tip to fall back to, and the explicit setToolTip call becomes pointless.

With empty text, though, the QToolButton would have no accessible name, and that would hurt screen-reader users. So I set the accessible name directly on the widget that widgetForAction returns for the action. I do not put the name back on the action, because that would bring the fallback tool tip back. The objectName and "Key" property stay as they are, so lookups by key should still work. Any code that finds the action by its text needs a look. A test should pin down three things: the action text is empty and the effective tool tip is empty, the button's accessible name is "Web browser", and triggering the action still opens the browser window.